Several tests record the steps the rules show by building a StepLog, a seeded random source and a GameRules by hand, then running one action. Every such test repeats the same four lines. I want this setup done once, in one shared place, so tests stay short and consistent.

Today each test that checks the steps of a deal or a New Game makes a StepLog over the state, then a SeededRandom with a fixed seed (4 in the deal test, 6 in the rating test), then a GameRules from the three, and calls one method. Only the seed and the method change from test to test. The StepLog header is the natural home for a shared helper, since it already defines the view being recorded.

I'll add a template in the testsupport namespace. It takes the state, a 64-bit seed and a callable that gets the GameRules, and it returns the log by value. That needs the TestRandom support header and <cstdint>. The log holds a reference to the state, so the state must outlive the returned log. A callable keeps the helper general and avoids one helper per rules method. The callers become one line each. The existing QCOMPARE checks on steps, pictures and the deal counter should pass unchanged.